The frame benchmarks only cover plain coloured text, so nothing measures what a full repaint costs when a row is full of emoji that terminals disagree about: variation selectors, skin tones, ZWJ sequences and CJK. That cost should be measured under both the clustering and the summing width model. The reported "bytes" counter is also unreliable: it gives the size of whichever frame happened to be drawn last, so it depends on how many iterations ran. It should give a stable figure that does not depend on that.

Right now `draw_alternating` draws `frames[k % 2]` on each iteration, and its write callback overwrites a single `bytes` variable with each frame's size. The counter therefore reports the last frame written. For the unchanged and one-cell cases the two frames encode to similar sizes, so this hardly matters. When the two frames differ, the figure depends on the parity of the iteration count the library chose, and that can vary from run to run. I plan to keep the last two sizes in a two-slot array indexed by a running write count, and report their mean. That figure is the same whichever frame came last. Google Benchmark normally runs far more than two iterations, so both slots get filled.

The new case needs a buffer whose rows are full of clusters whose width is disputed. I'll reuse the shape of `coloured_text`: cycle through a fixed word list, offset by seed and row so the two frames differ everywhere, and put a space after each word. The list mixes plain words with a heart, a warning sign, a check mark and an info sign, each carrying VS16. It also has a thumbs-up with a skin tone, a ZWJ family and a CJK pair. Under the summing model, some of these take more than two columns, and the buffer now spreads such a cluster over several skip cells. So I can't assume each word takes a fixed number of columns. I'll use the `Position` that `set_string` returns to advance, and stop the row when a word writes nothing, meaning `end.x == x`, because it doesn't fit before the edge. The loop runs while `x < kWidth - 1`, which leaves room for the trailing space.

The width model is process-global, and cells are laid out by `cluster_width` when `set_string` runs. So I have to switch models before building the frames, not just before drawing. Argument 0 selects `kClusteringModel` and argument 1 selects `kSummingModel`. I'll save `width_model()` first and restore it afterwards so the model doesn't leak into benchmarks that run later in the process. I'm not adding a scoped guard type here. The test support has one, but the benchmark shouldn't depend on test helpers, and the body is short enough that an explicit save and restore is clear.

This is worth measuring separately because, going by the header comment I'm writing, the encoder places the cursor after every symbol whose width terminals may measure differently. That probably relates to `width_is_certain` and needs a check against the terminal code. Those extra cursor moves are the cost the plain-text repaint never exercises, and the `bytes` counter will show how much they add under each model. The model switch also changes how many cells each row uses, so the two arguments aren't expected to give the same byte counts.

Nothing else needs to change: the benchmark only needs the width header included. There's nothing to assert on. The numbers to watch are the time for both arguments and the mean byte count. The existing three benchmarks should report essentially the same bytes as before, since their two frames are of one kind.